When a CSV statement is imported, the mapping the program proposes should read each file in the statement corpus the same way the user's saved mapping does. On the card statement it should also pick up the "CR" flag on the payment, which the user's mapping misses. At present some proposals probably get the delimiter wrong when two candidate delimiters split the same number of rows into a consistent width. This should be pinned by a corpus test.

ProposeCsvMapping chooses a delimiter by counting, for each candidate (comma, semicolon, tab, pipe), how many preview rows of two or more cells share the same width. It keeps the first candidate with the strictly highest count. When two delimiters tie, the one tried earlier wins, even if it splits each row into fewer cells. A statement whose rows hold a secondary character consistently enough to tie can therefore end up split into too few columns, and the column detection that follows goes wrong. I want to break the tie by the width: compare the pair of row count and width, so that among equally consistent splits the one giving more cells wins. I prefer this to reordering the candidate list, which would only move the failure to other files.

The test runs over the corpus and skips when the corpus directory is absent. It feeds each CSV file through ReadCsv with the proposed mapping. Each line is rendered either as its date and amount or as its refusal, and the result is compared with the expected lines. It asserts that eleven CSV files were checked. For the MS_JANE_SMITH file it checks that the last line reads "2019-12-02 1100.00", since the payment flagged CR is a credit to the card. It then substitutes the expected text so the remaining lines are compared unchanged.